When the radio answers slowly, a reply from one channel can arrive late, after the save has already moved on to the next channel. Today the save, the save of chosen channels and the comparison all keep whatever they took for the earlier channel. That channel's line in the file may then hold another channel's data, and a comparison can report differences that are not real. The same can happen to the last channel read. A channel whose reading is in doubt this way should be read again before anything is written or compared. The mode a later load starts from must still come from the last channel.

Today each of the three callers, SaveMemoriesInto, SaveChosenChannelsInto and CompareMemoriesWith, runs its own loop of ShowProgress and ReadRadioChannel and stops on the first unanswered read. ReadRadioChannel already retries a channel whose replies go out of step, up to kAskTries times from its SelectMemory. That retry only repairs the channel now being read. If the out-of-step reply shows up at the very first frame of a channel, the SelectMemory, the stray reply is probably the previous channel's last one arriving late. In that case the reply the previous channel already accepted may not have been its own, and nothing goes back to check it.

So I note the case where it happens. On the first try only, if TryChannel returns Asked::kOutOfStep, replies_out_of_step is set, and the unanswered command is "SelectMemory", I record before_in_doubt on the RadioChannel. I keep it across the later tries, because those tries clean up this channel and say nothing more about the one before. I limit it to the first try: on later tries the line has been let quiet, so an out-of-step reply there belongs to this channel.

The fix has to act across channels, so one loop for all three callers is cleaner than patching three. ReadChosenChannels walks the chosen channels in order and fills an array. When a channel came back answered but in doubt, and there is a previous chosen channel, it reads the previous one again and then this one again. Reading the current channel last matters, because current_mode is set on answered reads, and the mode a later load starts from has to be the last channel's. "Previous" means the previous chosen channel, not channel minus one, since unchosen channels are skipped. The first chosen channel has no earlier channel to blame, so its flag is ignored. A re-read that comes back in doubt again is not chased further; one extra pass per channel seems the right limit. After the last channel nothing follows that could reveal a late reply. For that case I read the last channel again if DrainStale reports something stale. DrainStale probably needs longest_answer to size its wait, which is why that value becomes extern, and I want to check that. Any unanswered result, including one from a re-read, is returned at once and stops the reading.

Although the callers now read everything before writing, SaveMemoriesInto and SaveChosenChannelsInto still open the file first. They abandon it exactly as before if the reading stopped, so the file stays as it was and a stream gets nothing. Progress output moves into the new loop. One change needs checking: SaveMemoriesInto used to read all channels regardless of channel_chosen, and now it reads only chosen ones. It still writes all kChannels lines, so unchosen entries would come out as default RadioChannel values. I need to confirm that every channel is chosen when a whole save runs.

The header needs the new field and the declaration, and the overview comment should mention the new loop. CompareMemoriesWith switches to a reference into the array.

Tests should feed a late reply that lands on a channel's SelectMemory. They should check that the previous chosen channel's line comes from its second reading, that the channel is then read again, and that the mode left afterwards belongs to the last channel. Further tests should cover a late reply after the last channel causing one re-read of it, and an unanswered re-read leaving the file untouched. They should also cover a gap of unchosen channels between the two being read, and the first chosen channel being flagged with nothing re-read.